The graph picture's size, 505 by 404 pixels, is written out as bare numbers in the window driver's size check and in many tests and benchmarks. If the size ever changes, every copy has to be found by hand, and any copy that is missed breaks silently. All of them should refer to one shared definition of the graph size.

Today CheckPictureSizes in the window driver compares GraphImage's ImageWidth, ImageHeight, width and height against the literals 505 and 404. The same pair of numbers is repeated in the calculation tests, the repaint benchmark, the fast-repaint tests and the depth-buffer tests. The graph-painting code is the natural owner of these dimensions, so I'll have GraphPaint.h define them in MainUnit and include that header here. The check then compares all four values against MainUnit::GraphWidth and MainUnit::GraphHeight. It still returns "the graph picture changed its size" when any of them differs. I'm not introducing a named constant for the axes sketch (145 by 103); it stays literal for now.

The other users need the same substitution: the CalcViewPlane calls, the pixel vector sizes, the CreateDepthBuffer arguments and the CountDifferences loops. The depth-buffer test keeps expecting 204020 entries, which is 505 times 404, so that assertion confirms the constants keep their current values. Tests should continue to show no pixel differences at the shared size.